On USB serial adapters the drive link is slow and sometimes fails. The adapter hands received bytes over in batches, so replies arrive late. Every request waits for the line to empty after each write, which costs a round trip each time. Stale input cannot be dropped just before the request finishes. Opening a port with an index outside 0–3 fails when the port is already at a rate the drives never use, even though only the frame format should change. Waits for long replies do not grow at slow baud rates. The link should be fast and reliable on USB adapters and slow lines.

Today, serialWrite does two jobs in one call. It pushes the bytes out with write() and polls for POLLOUT until everything is queued. It then waits for the output queue to empty, polling TIOCOUTQ up to kWriteStallMs, and finishes with tcdrain(). A caller therefore cannot queue bytes without also draining them. The link layer wants to send a request in two writes with at most one gap, and to purge stale input before the last byte goes out. Doing that through serialWrite means draining twice by accident, and a drain on a USB adapter is a round trip. I will split the call into a send that only queues and a drain that keeps the bounded TIOCOUTQ wait and then calls tcdrain(). serialWrite stays as send followed by drain, so existing callers keep the guarantee that a purge cannot cut their bytes short.

To pin the request shape down in a test, I need to count sends and drains. I will keep two process-wide counters and let tests read them. They are atomics with relaxed ordering because they are only tallies and the reader may be on another thread. Each increment happens at the top of the call, before the handle check, so a failing call still counts. The tests take differences around a single call, so that is fine. The test I want sends frames of different lengths, injects three stale bytes before each, and expects exactly two sends, two drains and an empty input queue after each request. It also expects the drive to receive every frame intact.

The batching delay comes from the adapter's latency timer, which defaults to 16 ms on FTDI parts. The driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, so on open I will read the flags and set the bit if it is missing. Pseudo-terminals and some adapters reject TIOCGSERIAL. In that case I do nothing and the open still succeeds, since the port works without it. The link layer is not the right place for this: it is a per-descriptor driver setting. The drivesim test that answers 16 ms late covers the application side of the same delay.

For the rate problem, serialGetSettings probably reports 0 for a speed outside the supported table. The index-four path then hands that 0 back to serialSetSettings, where speedFromBaud gives B0 and the call fails. I will treat a BaudRate of kKeepBaudRate, which is 0, as "leave the speed alone". In that case the cfsetispeed/cfsetospeed step is skipped and only the size, parity and stop bits are rewritten before tcsetattr. Any other rate that maps to B0 still fails as it does now. A test should put the pty at 4800 7E2, open with index 4, and check the speed stays at B4800 while the format becomes 8N1.

Reply waits currently look fixed; the motion controller's batch read probably uses about 0.6 s. I will add a wire-time helper that reads the current settings and counts bits per byte. That is one start bit, the data bits, one bit if parity is on, and one or two stop bits. It multiplies in 64 bits to avoid overflow and divides by the baud rate, truncating. It returns 0 when settings cannot be read or the rate is unknown, so callers must keep a floor of their own. The 9600-baud batch test, where the largest reply takes about 1.07 s, should pass only if the wait follows this value.

Beyond this file, the header needs declarations for the new calls and the counts struct. LinkSendRequest has to use send, purge and drain in the two-write shape. The motion controller's batch wait has to use the wire time. Those callers still need checking once the split is in place.